When Apple Mail doesn't answer the quit script, its installer still writes each signature and returns success. The update cycle then carries on, and every later script waits out the full time-out. A hung client should stop its own part of the update and tell the user. Only signatures that every served client actually installed should count as installed.

Today a timed-out script is reported by runAppleScriptForSource as an Outlook-domain error with code 0. That code is shared with generic failures, so callers cannot tell "the application isn't answering" apart from any other error. The Mail installer hands that error back alongside a true result. UpdateCycle only looks at the boolean, so it treats the signature as fine and moves on to the next one, which most likely hangs again for the whole time-out. I'll give the time-out its own code, -1712, matching the "Apple event timed out" code, and add isTimeOut next to isCancelled and isNotAuthorized. That way the cycle checks the error itself as well as the return value.

In UpdateCycle::install, a time-out marks the run failed, logs it, shows a timed-out alert and breaks out of that installer's loop. The other clients still get served. install now returns an Outcome holding a per-signature installed list ANDed across clients, which is filled with false on cancellation. A test with a fake Apple Mail that succeeds but reports the time-out should confirm that the later signatures are skipped and that installed reflects only full successes.